The annotated page is hard to read. Transcriptions are not always centred over their words. Stress marks and descenders can touch the word below. Rubies that sit side by side can run together. Lines can crowd each other. The page needs to lay out readable rubies for any text, including wrapped lines, unknown words and Chinese.

The page template is about to grow from 564 to 709 bytes, because it needs more styling to space and centre the rubies. The CLI test PagePutsTheFragmentIntoTheReturnElement hardcodes 564 as the size of the page around the fragment. That number breaks as soon as the template changes. Writing in 709 would only move the problem to the next edit. I would rather have the test take the length from PageBytes(), since that is what the CLI writes anyway. The test then pins down that the output is exactly the page plus the fragment, whatever the page becomes. That means including annotation/page.h in the test.

The layout itself gets its own check in the window's tests. For each ruby I compare the midpoint of the transcription with the midpoint of its word. I check that the ink of the ruby, including the "ˌ" mark, stays at least a pixel above the word's ink. I require a gap of at least 0.2 em between neighbouring boxes on a line, and that lines do not overlap. The checks run on a realistic text that wraps, and again on rubies placed directly side by side.